Today, asking a paint box to repaint always redraws the whole box. A picture that changes in one place as a run goes, such as the columns its latest tosses reach, then pays for every pixel each frame. Callers should be able to invalidate just a rectangle. Only that part should be drawn afresh at the next frame, and the rest of the picture kept as it is.

Today the web paint box's Invalidate takes no arguments and schedules kRepaint. In Show, kRepaint makes the whole account stale with MakeStale, paints the stale parts, and also raises kPicture so the whole canvas is put back. The Qt peer does the same through MakeStale and a full repaint(). The cost is the whole box every frame, even when a small strip changed. I'll make the peer's Invalidate take the part. The visible picture's account will keep an invalid rectangle, clipped to the area and to what is up to date. Stale() will return it, and Painting will trim it. The web peer then only has to PaintStale, without MakeStale and without forcing kPicture, because the canvas keeps its pixels.

Parts asked for within one frame merge into their bounding rectangle rather than a list. That is one clip and one OnPaint, which matches what the Qt repaint and the recording peer do. TPaintBox::Invalidate() keeps its whole-box meaning by passing {0, 0, Width(), Height()}. The part overload drops empty rectangles, so an empty part schedules nothing. A test should invalidate several parts while frames are held, and expect a single OnPaint clipped to their union. A later empty part should cause no paint.